The C++ sources in the data layer mix two layouts. Control blocks put the opening brace on the same line, but function and method bodies put it on a line of its own. Constructor initializer lists are sometimes crammed onto the signature line, and a few calls and signatures run very long. The whole data layer, including the query, connection, recordset and SQLite provider files, should follow one consistent automated style. That way reviews show real changes instead of brace noise, and later edits don't drift. Behaviour must stay exactly the same.

Right now the query implementation uses Allman-style braces for every function definition except its one-line constructor. TFetchJob::Run, TFetchJob::RequestStop, the TParameters lookups and every TQuery member from SetSql to HandleFinished all put the opening brace on its own line. Inside those bodies, if/for/try blocks already attach their braces. The inline members in the TFetchJob class do the same thing: Join and Post open on a new line. So a single file already holds two conventions. The connection, recordset and SQLite session sources have the same split. TDbLock's constructor squeezes its initializer and body onto one line, while the SQLite cursor's constructor puts the brace after a multi-line initializer list.

There is no functional bug here. The need is consistency, and the cause is that nobody has ever applied one mechanical rule. Hand-fixing a file here and there would just move the inconsistency around. So I want the formatter to own the layout: attached braces for functions too, constructor initializers broken before the colon onto their own line, and over-long expressions wrapped. Then I run it over every file in the data layer at once, not piecemeal, so no two conventions sit side by side again.

The wrapping is worth a closer look, because those are the only places where tokens move around inside expressions. In Post, the member-function-pointer parameter and the shared_ptr parameter end up on separate lines. The QMetaObject::invokeMethod call breaks after the opening parenthesis, so the owner, the lambda capturing owner, handler and self, and Qt::QueuedConnection come next as one argument line. In BoundStatement, the lambda passed to TSqlParameters::Bind moves to a continuation line aligned under the first argument. In the connection file, the CreateSession signature splits its parameters and the "Provider fehlt" message is re-wrapped. The two adjacent string literals are still concatenated in the same order, so the message text doesn't change. I'll check each of these by eye to confirm that no argument order, capture list or literal text changes.

Some long lines stay as they are. An example is the "Der Provider „%1“ …" throw in CreateSession, and another is the millisecond-suffix line in TimeText. I'm fine with that. The whole point is to accept whatever the tool decides rather than tweak lines by hand, because a manual touch would be reverted the next time the formatter runs. Comments, the German error strings and the namespace closing comment are left alone.

Beyond these sources, the formatter's configuration probably needs to live in the repository so everyone gets the same output. Other sources in the project that aren't part of this pass still need a look, so they can be brought in line in the same sweep or deliberately left for later. Mixing a reformat with logic edits would make the history hard to read, so this stays a pure layout pass with no renames or reordering.

For verification, the project has to build cleanly and any existing tests should pass without changes. Since the semantics are identical, nothing should behave differently, including the queued handler dispatch in Post and the parameter binding in BoundStatement. The useful check to pin down is idempotence: running the formatter a second time over the touched files should produce no further changes. That check could run in CI so the style doesn't drift again.